The zoom dialog (dialog 55) is never built at startup, so the Zoom tool in the display menu cannot show its panel. That panel holds typed zoom limits, rubber-band zoom, back one zoom, unzoom and the four pans of the selected graph. It should be created in every run mode whose display window has menus and a graph view, as the marker values dialog is. The tests should check this.

The startup table already lists dialog 55 for MODES_0_3, but with a null initialiser. That means no widget ever exists for it. Marker values (50), on the same mode set, has dlmkval_initialise_mkval_dialog. So I will declare a zoom initialiser beside the other dialog initialisers and put it into the table entry. I keep MODES_0_3 and do not invent a new mode mask. The table's mode handling then decides which runs build it.

For the tests, DialogTablePerRunMode should assert that dlmain_dialogs[50] and [55] have a widget exactly when mode <= RUN_TSL_EDIT. The existing check that no record exists from id 4 upward in RUN_TSL_NOMENU and RUN_TSL_NOWIN covers the other side. In the every-item test, menu code 131 (the zoom tool) must not raise a not-available message box, and dialog 55 must have a widget. There is an edge case: with no graph loaded, the tool may have nothing to show and may leave the dialog unmanaged. So the test pops it down only if it is managed, and does not demand that it is. That differs from the unconditional managed check other dialog items get.